Device operations still report their outcome as a bare int, 0 for success and 1 for failure, and take the operation kind as a plain int. The exchange functions, TReadData's Wait and RunSteps, and RunOperation all work this way. A caller can pass any integer as an operation, or compare a result against the wrong value, and the compiler says nothing. The operation kind and the outcome should be distinct, strongly typed values across the device-operation and exchange layers. Behaviour must not change: the same steps, the same status texts, and failure as the default when an operation never runs.

Today DeviceOperation is an unscoped enum with an int base. The functions around it still take int: IsBlockOperation, CommandOf, IsQuery and SuccessText, both TReadData constructors, and RunOperation. So the enum names convert silently and any stray int is accepted. The results are also ints. m_result starts at 1, Execute sets it to 1 on any exception, and RunSteps returns 1 or 0 on every path. Query, SendCommand, WriteBlocks and ReadBlocks follow the same convention, and RunSteps checks them with "!= 0". None of this is wrong at runtime, but the compiler cannot catch a mixed-up argument or an inverted check.

I am turning DeviceOperation into an enum class and using the Ok/Failed Result type from Result.h for every outcome in these layers. I could keep the int signatures and just add named constants, but that would still let any integer through. The point is to make the types carry the meaning. Inside the implementation file's anonymous namespace I add "using enum DeviceOperation". That keeps the existing unqualified names (ReadArea, Identify, Request21 and the rest) readable in the helpers and in RunSteps without prefixing every one.

One edge case is the range guard in RunSteps, "m_operation < ReadArea || m_operation > Request21". Relational operators on two values of the same scoped enum still work, so the guard keeps its meaning without casts. The switch statements in CommandOf and SuccessText also keep working unchanged. The header's default member value becomes DeviceOperation::ReadArea instead of 0, which is the same underlying value. m_result defaults to Result::Failed, so Wait on an operation that never started still reports failure, and I update the header comment to say so. Exceptions still map to Failed. The early return for an out-of-range operation still sends nothing and shows nothing.

The exchange functions in their header and source return Result now, and their comments change to say Ok/Failed. RunSteps compares each result against Result::Ok and passes Result::Failed upward. The ternary that picks Query or SendCommand now yields a Result. I also add OperationHost::WaitForOperation, which simply forwards to TReadData::Wait and returns the typed Result. For that I include OperationHost.h. Every caller of RunOperation, Wait and the TReadData constructors probably passes int literals or checks "== 0" somewhere. Those call sites still need a look, since the scoped enum and Result will make them fail to compile. That is the intended effect.

The underlying value of each enumerator stays as it is (ReadArea = 0, WriteArea = 1, CompareArea = 2, and so on). Anything that stores or sends those numbers therefore still sees the same values, but will need an explicit cast to get at them.

Tests should pin down that a successful read, write-and-verify, compare, query and command each return Result::Ok. A verify mismatch, a compare difference and a port failure should each return Result::Failed with the same red status text as before. A TReadData that is constructed but never started should return Failed from Wait. An out-of-range operation value, built by casting, should return Failed and leave the sink untouched. RunOperation should pass Result through unchanged, and OperationHost::WaitForOperation should return the same value as Wait.